A downloader's "delete files that arrive late" choice takes effect only for downloads started after it is set. Today the choice is copied into each job at start, so an owner that decides while closing to remove its downloads cannot reach transfers already running. Deletion is also tied to a failed notification rather than to the downloader being gone. Owners need to set this once and have it cover every running download, with files deleted only when nobody is left.

Right now `Start` copies `m_bRemoveLateFiles` into `pJob->nParam`, and `DownloadProc` receives it as `bRemoveLate`. At the end it tries `PostMessageW` and deletes the file only if the post did not happen, `bRemoveLate` was set and the file exists. There are two problems. The flag is frozen per job, so setting it afterwards does nothing for threads already running. And "post failed" mixes up two cases: a downloader that was destroyed, and a live downloader whose notify window has vanished. I want the decision to live in the shared `CState`, next to `m_bAlive` and guarded by `m_csOwner`. The thread then reads it under that lock at completion time, and the setting holds for every in-flight job. The public bool becomes a method that takes the lock and sets it. `nParam` goes back to 0, and the extra `DownloadProc` parameter is dropped.

At completion, under the lock, the thread deletes the file if the downloader is no longer alive and removal was requested. After that it computes `nExists`, and it posts only while alive with a window. The dead-window-but-alive case no longer deletes anything, so the "gone.bin" half of the test no longer describes intended behaviour and has to go. The late.bin test should call the new method instead of setting the field, and still check that neither late.bin nor late.bin.tmp remains after the owner is deleted. Any other owners that set the old field probably need updating too.